The test that checks the clamped spline against the dense system and the interpolant puts a GoogleTest assertion directly in an unbraced `if`. The assertion macros expand to more than one statement, which can cause dangling-else warnings or confusing behavior. Rewrite the check so it is unambiguous and compiles cleanly.

In ClampedSplineAgreesWithTheDenseSystemAndTheInterpolant, the line `if (n > 2) EXPECT_TRUE(clamped.Rhs[1].Exact);` is only meant to run when there is an interior right-hand-side entry. EXPECT_TRUE is a macro that probably expands to an if/else construct. Putting it bare under another `if` is the classic dangling-else pattern. GCC and Clang typically warn about it, and with warnings treated as errors the build can fail. The logic is correct today, but the form is fragile.

The smallest fix is to put braces around the body so the macro's internal else cannot bind to the outer `if`. I could restructure the check, for example with a ternary or by folding `n > 2` into the expectation. That would make the assertion message harder to read, so braces are the better choice. The condition, the indexing of `Rhs[1]` and the surrounding expectations all stay the same. Other tests may use the same bare-if pattern and are worth a quick look. No new test is needed, because the behavior is unchanged.